A caller outside the update flow, such as a command-line front end, needs two things it cannot get today. It must read the model name from a firmware image it already holds, such as one loaded from a file. It must also tell an unreachable update server apart from one that answered.

Today firmwareImageModelName only works on the downloaded m_firmwareData and the object's m_nickname. It returns "error -1" when the image is 64 bytes or shorter. Otherwise it takes bytes 16–31 for short-header nicknames and bytes 32–63 for the rest, trims the field and cuts it at the first NUL. I'll move that logic into a static imageModelName(image, nickname) and have the member delegate to it. That way a file can be checked without building a process object or loading its data into member state. The size bound, the case-sensitive nickname match and the offsets must stay exactly as they are.

A failed latest-version query is currently only logged in replyError, so a caller never hears of it. I'll emit queryFailed(error) there next to the log line. It should come before getServerMessage reports the outcome. The signal's argument type is QNetworkReply::NetworkError, so the header needs that declaration available; it probably has it already through replyError, but it still needs a look. Tests should cover a 64-byte image, both header layouts and NUL padding, and check that one network error emits the signal exactly once.